In the scan test for a bus held low, whether a telegram counts as a ",W00," probe is written out twice: once in the reply handler that acknowledges probes, once in the count of probes sent. The two copies can drift apart, leaving the test checking a different set of telegrams than the simulator answered. The rule should live in one place and stay easy to read.

In ProbesAcknowledgedAndNeverAnsweredEndTheScanInSeconds, the reply handler answers with an empty string when a telegram starts with ",W00," and with nothing otherwise. That models an adapter that acknowledges every probe and answers none. Later the test counts the received telegrams that start with ",W00," and expects 3 * 112. The two lambdas repeat the same rfind check. If someone edits one prefix and not the other, the count no longer measures what the handler treats as a probe. The test could then pass or fail for the wrong reason.

I want one named predicate, `probe`, and both uses go through it. The handler captures it by value and returns an engaged optional holding an empty string, or nullopt, based on that predicate. std::count_if takes `probe` directly. I could instead have kept the multi-line handler and only named the predicate, but the ternary is short and keeps each use on a line or two. The behaviour must not change: probes are still acknowledged with an empty reply, all other telegrams get no reply, and the expected probe count and the timing check stay exactly as they are. The handler's return type now comes from `std::optional(std::string())`, so it should still deduce `std::optional<std::string>`. The build will confirm that.